The members and signatures subcommands each carry their own copy of the same per-class loop. Each prints a "# name" header when more than one class is given, looks the class up, reports "Class not found : …" or a library error, and folds the result into the exit code. Gathering a class's constructor and method signature texts is also written out separately in several places, including the window's search. These copies can drift apart. I want one shared behaviour for both subcommands, with the output, messages and exit codes staying the same as today.

Today runMembers walks parsed.positional itself. When there is more than one name it prints "# " and the typed name. It completes the text with resolveName when --complete is given, then trims it and skips a blank result. It calls library->forName and collects the constructor and then method texts into buildMemberModel. A model that is not Complete sends capacityMessage to stderr and adds kCapacity. ClassNotFoundError prints "Class not found : " and adds kNotFound. ClassLibraryError prints "quorvane-cli: " and the message to stderr and adds kBrokenLibrary. runSignatures repeats the header, lookup and both catch blocks nearly word for word, and the two-loop text gathering also appears in quorvane::search.

I'll move the constructors-then-methods gathering into signatureTexts next to the reflection interface, and the per-name loop into runClassBlocks. The loop only varies in two places: which name to look up for a given index, and what to do with the found class. So the helper takes two callbacks. One maps an index to an optional class name, where nullopt means look nothing up. The other receives the ReflectedClass and index and returns an exit-status bit, or 0. I prefer this to a mode flag on one shared function, because members' trimming, completion and capacity handling stay local to runMembers. runSignatures simply returns its positional name unchanged, with no trim or skip, as now.

There are edge cases to watch. Headers must still show the name as given, not the completed text, so the helper gets parsed.positional for the headers. A blank name still gets its header and then nothing; I need to confirm the helper prints the header before asking for the name. Completion now runs for every name before any block is printed, rather than lazily in the loop. That should be harmless if resolveName prints nothing, but it needs a check. The old members path flushed cout before returning, so the helper should probably flush too. The window's search can share the loop shape even though it keeps its own containers.

Tests should pin down several things for both subcommands:
- headers appear only for multiple names
- not-found text and exit bits combine across names
- a library error goes to stderr
- a capacity failure in members yields kCapacity without printing the model
- a blank or whitespace-only name in members produces a header and no lookup